The fake NetBIOS name server used in tests only listens on 127.0.0.1, so it never hears broadcast name queries. That leaves broadcast resolution untested. We need the fake to be able to listen on every address, so a test can check that only answers from the local network are accepted.

Today FakeNameServer's constructor takes only a silent flag and a parent, and it always binds m_socket to QHostAddress::LocalHost on a free port. A query broadcast on a real subnet never reaches a socket bound that way. The answer-from-elsewhere path already exists: m_otherSocket sits on 127.0.0.2. What is missing is the ability to receive the query at all. I could add a separate broadcast-listening socket, but the simplest route is to let the caller choose the address m_socket binds to. So I am adding a listenOn parameter that defaults to LocalHost, which keeps existing callers unchanged.

Because listenOn goes before parent, I still need to check any caller that passes a parent positionally. The new test builds a portless bridge with a broadcast address inside a private network namespace, and it skips if that cannot be done. It starts the server on AnyIPv4. It should pin down that an answer coming from the bridge's address delivers the message. It should also pin down that an answer from 127.0.0.2 gives UnknownHost.